The image combo box treats two edit values as different whenever the underlying values differ, even when both items look identical to the user. Two items that show the same description count as two different choices. The same goes for two unknown values that both fall back to the default. This can make an unchanged choice count as a change. Two values should count as equal when they show the same description, compared case-sensitively, and, when an image list is attached, the same image. Normalizing a value must still leave the value itself unchanged.

Today AreEditValuesEqual on TcxImageComboBoxProperties compares the raw values. The existing test pins that down: 10 and 20 both display "Granite" yet compare unequal, and 99 and 98, which both fall back to the default description, also compare unequal. The trouble is that equality should follow what the user actually sees. If two values render identically, picking one over the other is not a real change. When the properties have Images, though, the image is part of what is shown. So two "Granite" items with different image indices are distinguishable and must stay unequal.

I will make equality resolve each value to its displayed description and, only when Images is assigned, its image index, then compare those. The description comparison is case-sensitive, so "Granite" and "granite" stay distinct whether or not images are set. Values matching no item resolve to the default description and default image, so with images 99 and 98 still compare equal. Null against Null stays equal, and a real value against Null stays unequal. I will not fold equality into NormalizeEditValue, which the test still expects to return the value's own string unchanged. Only the comparison changes, not what value gets stored.

For the test I will add a lowercase "granite" item with value 40 and build a small solid image list. Each case then toggles Images on the properties, so the same pair can be checked with and without images. Each case gets a SCOPED_TRACE naming the images flag and both values. I will reset Images to nullptr at the end so the properties never point at the list after it is freed. Other callers of AreEditValuesEqual, such as modification detection, probably rely on the old semantics, and they still need a look.